Writing a generated folder's MANIFEST.sha256 re-hashes every file below the folder, even though most files in a run are usually byte-for-byte the same as the matching files in the base folder. The base's own manifest already holds their hashes. On large outputs this re-hashing wastes time on data whose hash is already known.

The manifest should reuse the base's recorded hash for any file whose bytes match the base's file at the same path, and hash only the files that are new or changed. The result must stay identical to a full re-hash, and callers that give no base must get today's behaviour.

Today `manifest_of` lists every file under the folder, sorts the relative paths, and for each one reads the whole file into memory with `host_bytes` and runs `sha256_hex` on it. `generate` already has a `base` folder when it writes the output's manifest, but it passes only `out`. So a folder that is mostly a copy of its base pays the full hashing cost on every run, even though `base/MANIFEST.sha256` already records those hashes.

I will give `manifest_of` an optional `base` argument. It defaults to empty in the header, so other callers are unaffected, and I will document it there. I parse the base manifest into a map from path to hash. A line counts only if it is longer than 66 characters and has two spaces at offset 64. Shorter or malformed lines are skipped, which just means those files get hashed. For each file with an entry, I compare its bytes against the base's file at the same path. If they match, I reuse the recorded hash. Otherwise I hash as before.

I could trust the base entry whenever sizes or timestamps agree, but that could put a wrong hash in the manifest. A real byte comparison keeps the output exact. It is also cheaper than SHA-256. The new `same_bytes` helper streams both files through two 64 KiB buffers reused across all files instead of loading them whole. It checks `file_size` first and treats any size error as a mismatch, so such files simply get hashed. It stops at the first block where the read counts or contents differ. When either stream stops, the files count as the same only if both reached end of file. A read error that is not end of file therefore also falls back to hashing.

Two things still need a look. First, I need to check what `host_bytes` does when the base has no manifest: it should yield nothing rather than fail. Second, the comparison is against the base's files, not its manifest. A stale base manifest would therefore carry its stale hash into the new one. That is acceptable only if base manifests are always written from their folders.

Tests should pin down a few cases. A manifest built with a base must equal one built without it. A file with the same size but different bytes must get a fresh hash. Files missing from the base manifest, and an empty `base`, must fall back to hashing.